The matrix and projection helpers (multiplyMatrices, invertMatrix, gluProject, gluUnProject) do not follow the formatting used elsewhere in the project. Several short `if` and `for` statements keep their body on the same line as the condition, while nearby statements put the body on its own indented line. This makes the code harder to scan, makes line-by-line debugging awkward, and probably trips the project's formatter check. The goal is consistent formatting throughout these functions, with every statement body on its own line and no change at all in behaviour.

These functions are short numeric routines. multiplyMatrices accumulates a 4×4 product into a temporary and copies it out. invertMatrix runs Gauss–Jordan elimination with partial pivoting on an augmented 4×8 array and bails out when the pivot is exactly zero. gluProject takes a point through the model-view and projection matrices, divides by w and maps the result into the viewport. gluUnProject reverses this and returns false on a singular matrix, a zero-sized viewport, or a zero w. All of that logic is fine for this task. The problem is only layout. Some bodies sit on the condition's line, such as the inner `k` loop, the copy loop, the pivot search, the zero-pivot return, the swap and scale loops, the `continue`, the elimination loop, the final copy-out, and the early `return false` checks. Others, like the body of `if (pivot != c)` and the outer nested `for` headers, already sit on their own lines.

I'm going to apply one rule everywhere. Any `if` or `for` whose body is a single statement gets that statement on the next line, one indent level deeper. That matches the style already used in parts of these same functions and is probably what the project's formatter enforces. I considered adding braces around every body, since that is the other common convention. But the surrounding code leaves single-statement bodies unbraced, such as the `if (pivot != c)` and the nested `for` loops, and adding braces would be a wider style decision than this cleanup needs.

Because braces stay off, I have to make sure that breaking lines does not change which statement a condition controls. None of these constructs has an `else`, so there is no dangling-else risk. Each moved body is a single expression statement, `return`, or `continue`, so the control flow stays identical. One nested case is `if (pivot != c)` followed by a `for` with a one-line body. After the change, the `for` is still the sole body of the `if`, and the swap is still the sole body of the `for`. I also need to keep the multi-line `in` array initializer in gluUnProject and the long `const double x, y, z` declaration in gluProject exactly as they are, because they aren't short-body statements.

Nothing outside this file should need to change for behaviour. If the project keeps a formatter configuration, it probably already expresses this rule, and the file simply hadn't been reformatted yet. That is worth a quick look so the result matches what the tool produces and the check stays stable. Other files might get the same treatment, but that belongs to them.

No new tests are required, because the compiled code should be the same. The existing tests for projection and unprojection, and for singular-matrix rejection, should pass unchanged. If there aren't any, a useful safeguard is a round trip: project a point, unproject it, and check that it comes back within tolerance. A second check is that a zero matrix or a zero-width viewport makes gluUnProject return false. Running the formatter in check mode over the file afterward should report no differences.